The combo readers of the command pages (device mode, password type, protocol, priority, parity, baud rate, band, TCP state and the rest) can only be called as members of the main window, and they read the main window's own combo members. That ties every payload builder to the main dialog, so the builders cannot be moved out or tested against a single page. I want these readers to work on whatever page dialog is handed to them, with unchanged mapping rules: text that matches no entry leaves the field as it was. A stop-bits reader is also needed.

Today every reader in this file is a member of CMainTesterDlg. GetDeviceMode, GetProtocol, GetParity and the others each take the selected text of a member combo such as m_deviceModeCombo or m_parityCombo and pass it to the matching Map…Text function. The void readers leave the field alone when nothing matches. GetBaudCode, GetBand and GetChangeConsent return the mapper's result. GetTcpState and GetTcpOrUdp append a byte to the payload only on a match. The mapping tables above these readers have no tie to the dialog. The readers are the only reason this file includes the main dialog's header.

I need this because I want the payload gathering to live in its own files as free functions that take a Dialog& page. GatherConnectionFields, GatherSendDataFields and GatherPasswordRequestFields all call the combo readers for their page. They cannot do that while the readers are members of the main window and reach into its members. The main dialog is also losing its declarations of these readers, of the sender helpers and of the edit readers. It will talk to the command code through a MainWindowPort interface instead.

I turn each reader into a free function that takes the page first and reads the combo by control id. A small helper in an anonymous namespace, SelectedText, wraps page.GetDlgItem(id) in a ComboBox and returns its selected text. The ids come from the controls the members were bound to. The old declarations already noted 1542 for the target device mode and 3003 for the source device mode. The others (1940, 1856, 1595, 1599, 1814, 1825, 2009, 1977, 1859, 1543, 1905, 1908, 1882, 1829) need checking one by one against the resource layout. I did consider passing ComboBox objects in. That would push the id lookup onto every caller, and the gathering code already addresses edits by id through page.GetDlgItemText. Passing the page keeps both styles the same. Keeping member readers and handing the builders a CMainTesterDlg would undo the whole point. I also add GetStopBits on control 1993 through MapStopBitsText, which the serial settings payload needs. With the member readers gone, the include of the main dialog's header goes too.

There are edge cases. If a page has no control at one of these ids, I need to check what ComboBox does with the empty handle. Probably it yields empty text. Empty text matches nothing, so the field stays put, which matches the contract. GetPasswordType and GetPasswordType2 both read the same combo, 1940, today. I carry that over unchanged here, but whether the second should read a different control needs a separate look. Return values and append-only-on-match behaviour stay exactly as they are.

Other things must change with this. The declarations in combo_mappers.h need the new signatures, with Dialog and ComboBox visible to it. Every call site in the main dialog and in the new payload files has to pass the page. The member combo objects that only these readers used can probably go, but I should confirm nothing else touches them before removing them.

A test should build a page with combos at these ids and set their text. It should then check that each reader gives the right code, and that unmatched text leaves a preset value untouched. The bool readers should return false on a miss. GetTcpState, GetTcpOrUdp and GetChangeConsent should add nothing to the payload when the text does not match.